The GeodesicMesh test that checks midpoints are shared also rebuilds every level's vertex ring with its own loop over the faces. It then asserts that each ring equals that rebuild, in face and corner order. So the test is a second copy of the ring-building rule, and any change to how rings are ordered or filled breaks it even when the mesh is still right. Please slim the test down to the lasting properties: no two vertices coincide, and only the 12 corners have five neighbours. Ring contents stay checked elsewhere, through the sphere in the waver3d golden scene.

Right now the test builds a GeodesicWaveGene and checks that vertexCount is 2562 and midpointCount equals kEdges. It sorts all vertex positions and asserts that no two are equal. Then, for every level up to kLevels, it walks faces from levelStart to levelEnd. It stops after six faces that hold the vertex and collects the other corners, without repeats, in face and corner order. It pads the list to six with -1 and compares that against the six ring entries of rings[level]. This is the production ring rule written out again. It ties the test to one ordering and to the "first six faces" cut-off, which are implementation choices and not mesh properties.

I'm dropping that per-level loop instead of loosening it, for example by comparing the rings as sorted sets. A set compare would still carry a copy of the adjacency logic and the six-face bound. What matters for behaviour, which neighbours actually feed the wave update, is better covered by the rendered sphere in the waver3d golden scene. I'll point to that in the comment above the test and rename the test to match what it now checks.

What stays is the midpoint-sharing check through distinct positions and the five-neighbour check. For each of the 2562 vertices, ring(v)[5] is -1 exactly when v < 12. I'll make that assertion's failure message just the vertex index, because the test name now says the rest. One thing to check: the ring code may need to change alongside this. If it does, I have to make sure the corner ordering still puts the 12 icosahedron corners first, since this test counts on v < 12.